On Windows, printing a report does nothing useful on a machine with no printer installed. The system print dialog will not open, and Windows offers no PDF output there, so the user cannot get the report out at all. On such machines the user should instead be asked for a file name, and the report should be saved there as a PDF.

Today `print()` uses the injected `choosePrinter` callback if one is set. Otherwise it builds a `QPrintDialog` on `printer_`, limits the page range with `setMinMax(1, view_->pageCount())`, and treats acceptance as the go-ahead. On Windows the native dialog probably depends on an installed printer, so with none installed it fails to appear. Because the native dialog has no built-in PDF target, nothing falls back. I'll keep the fix inside the default lambda and guard it with `Q_OS_WIN`, so other platforms, whose Qt dialog already offers a PDF file, behave as before. The injected `choosePrinter` path, which tests probably rely on, also stays untouched.

When `QPrinterInfo::availablePrinterNames()` is empty, I'll ask for a path with `QFileDialog::getSaveFileName`, starting in the home directory with a PDF filter. If the user cancels, the lambda returns false. Otherwise I switch `printer_` to `PdfFormat`, set the output file name, and set `AllPages`, since no range can be chosen. I also need the two includes. A test can't easily fake the printer list, so it probably needs a manual check on a Windows machine without printers, covering both a save and a cancel.